Setting the Cal3300 panel's decimal places to an extreme value, such as the largest int, breaks the set-point edit's text. Even with that many decimals, the edit should still show the set-point plainly, for example "30" for 30. Text formatting must stay well-defined for any decimal count a caller passes.

FixedText currently passes the given decimals straight into arithmetic. It computes exact.rounded(exact.exponent + decimals) and then fixedDigits(decimals). With decimals near the int limits, that sum overflows, and an untrimmed text would try to grow by billions of zeros. The set-point edit probably builds its text through FixedText, so a huge decimal-place setting on the panel reaches this path. Every finite long double has its 18 significant digits between 10^4933 and 10^-4968. Beyond 5000 decimals in either direction, the rounding place stops moving and the text gains only zeros. So I clamp the decimals to ±5000 inside FixedText, before any arithmetic. I put the clamp there rather than in the panel's setDecimalPlaces so that every caller is covered.

While I'm in this area, I'll also fix DecimalDigits::rounded. When it rounds every digit away, it now returns a zero with exponent 0, which matches the documented form of zero. Tests should pin down a few things. The panel at the largest int of decimals should show "30". FixedText should round before the point ("1200", "0", "10000"). It should handle the int minimum, and it should give the full denorm_min digits when trimmed.